Users who turn on "use Lichess cloud evaluation" get no benefit in the running host: the scene coordinator is never given a cloud client, so every baseline still goes to a local engine. It also means that if Stockfish is not installed, or its file has gone missing, even a simple page position fails with an error though a stored cloud evaluation could answer it. When the user allows the cloud and the only engine work is a plain baseline, the stored evaluation should answer and no engine should start. When the cloud is not allowed, the missing-engine error should stay.

`SceneCoordinator` already has `setCloud`, and the engine-phase tests already check when a plain search may be answered by the cloud: only when the user allows it, the requested depth is covered, and no grading needs the engine. But `runHost` builds the coordinator without ever calling `setCloud`. So in the shipped host the cloud path is never taken, and a user with the option on gets exactly the same local search as one with it off.

The fix in the host is small. I create a `lichess::CloudEvalClient` in the same block as the coordinator, before it, so it outlives the coordinator that points at it, and pass it in with `setCloud`. Constructing the client should send nothing. Nothing goes out until a request allows the cloud. A comment there should say both of those things.

The more important case is the one with no usable Stockfish. If the coordinator resolves or starts the engine before it decides whether the cloud covers the work, a missing executable becomes an error even when the cloud would have answered. The order of those checks in the coordinator still needs a look. The result I want is simple. A page position whose only engine work is a five-line baseline at depth 20, with the cloud allowed, should come back as a `scene.result` with no engine process started. That should hold when Stockfish is listed as installed but its path no longer exists, and also when it is marked not installed. With the cloud refused, the same request must still end in an `error` frame, and no cloud request may be made.

There is one edge case in how phases interact. If tactical-risk validation with the engine is on and there are risks to validate, the engine will run anyway. Then the baseline should not be sent to the cloud, and the state should carry a restricted search. If risk markers are on but there is nothing to validate, the cloud should still answer. I'll add both cases to the existing `TheCloudAnswersPlainSearchesItIsAllowedTo` table. `rig.run` needs to take the list of risks, and each case checks `restricted` against whether that list is empty.

For an end-to-end scene test I'll use the local `CloudServer` from the test support code. It replies by default with a stored five-PV evaluation at depth 40 with 91000 knodes, and it records each request. Each case resets the cloud eval state first, so a cache or backoff left by one case does not leak into the next. The test counts new requests per case: one when allowed, zero when refused.

For answered cases the test pins several things. The request path carries `multiPv=5`. `engineDepth` is 40, while `requestedDepth` stays 20. `nodes` is 91000000, the knodes scaled to nodes. `engineName` starts with "Lichess Cloud". The runtime has no `error`. `engineProcessId` stays 0 in every case, refused ones included. Those values show the cloud's answer really replaced the local search. They also show it was reported honestly rather than dressed up as the requested depth.